When an existing database file has a second name (a hard link) and its access is not fitted to its folder, the program carries on silently. The user should get a warning box saying the file was left as it is. The start of the program should not stop because of it.

Today CheckDSNDB calls filemodes::fitExistingDatabase on an existing DSN store and throws away what it returns. SessionStart::enter does the same for a SQLite AccessDBPath. From the new use, fitExistingDatabase probably returns a non-empty message when it leaves the file alone, for example because the file has a second name. That message never reaches the user, who then cannot tell why the file's access stayed as it was. I want one helper, fitDatabaseAccess(path), declared next to CheckDSNDB. It turns that message into a stopped Outcome that shows an OK-only exclamation box. When nothing is left, it returns an empty Outcome.

CheckDSNDB returns that Outcome when fitAccess is set and an empty one otherwise. SessionStart starts its `told` from it, so the later folder-clash box is added beside it instead of replacing it. The log-in still goes on. I don't throw here, because the file is still usable. A test should check that a database file with a hard link gives exactly one box, and that a plain file gives none.